When a tab is closed while its page is waiting on a script dialog, the page may keep spinning in its web process. For example, an endless run of alerts keeps firing and each one is now refused at once. Other tabs that share that process become stuck along with it. Closing such a tab should leave the rest of the browser working. A process that no longer responds should be ended, and the other tabs it served should come back the way they do after a crash.

Right now ProcessPool::ViewClosed only releases the view's slot in rule_ and forgets the member. The pool has no notion of whether the process behind that slot is still healthy. A page that was blocked on a dialog when its tab closed is the likely case of a process left looping, and the browser knows this at destruction time, because the page area's dialog is still open. So I'll give ViewClosed a trapped flag with a false default, which keeps existing callers unchanged. When the flag is set and no check is already in flight, the pool tests that slot.

For the test I'll run a trivial script, "0", in the slot's hidden anchor view, which each slot already keeps to hold its process open. I'll use a cancellable and a timeout of a few seconds. If the answer arrives, I clear the timer and the cancellable. If the timer fires first, I cancel the script and call webkit_web_view_terminate_web_process on the anchor. That ends the process for every view in the slot. Only one probe runs at a time, which keeps the state simple. If the anchor is missing, nothing happens.

Termination through the API normally reads as a deliberate close, so the browsers' OnProcessTerminated would ignore it. To avoid that, I'll record ending_slot_ for the duration of the call and expose Ending(view), so pages can treat this termination as a crash and reload. The destructor must remove the timer and cancel the probe. The answer callback must return early on cancellation, since the pool may already be gone.

A test should cover a tab closed during a dialog loop: its sibling tab in the same process should be recovered. A responsive process should be left alone.